The firmware updater's pictures and texts come only in English, so a German desktop still shows English pages. The skin generator should also read the updater's translated texts per language. That way the updater's baked pages can be produced in the desktop's language.

Today LoadDescription reads theme.json, the pages and strings under the skin directory, and for the updater only updater.json, from which it takes pages and layout. The Description struct holds the updater's pages and layout but nothing about its texts in other languages. So whatever bakes the updater pictures can only produce English. I want the updater to follow the desktop's language, with German pictures on a German desktop and English otherwise. That needs the translations in the description. I'm adding updaterTranslations, a map from language to a map from English text to its translation. It is filled from every JSON file under the updater's strings folder, keyed by the file's base name.

I keep this separate from the languages map. That map holds the configuration program's Strings, while the updater's texts are baked phrases looked up by their English wording. A malformed strings file fails the load with error, like the other files. A missing folder probably just yields no translations, but that needs checking in JsonFiles. The header comment has to list the new folder. Tests should pin that German locales produce different text regions than C or en_GB, and that the English locales match each other.